Our agent hook entries call the helper script through a plain shell. When that script is gone, because the data folder was deleted or the entry was written under a different $XDG_DATA_HOME, the shell fails with status 2. Claude Code, Codex and Cursor read that status as "block", so a leftover entry stops the user's tool. A stored hook must never fail or print anything when its script is missing. Entries already written by earlier versions still have to count as ours, and should be brought to the new form where they stand, including when reactions are turned off.

Today `command()` produces `/bin/sh '<script>' '<tool>' <word>`. Entries are recognised as ours only by that exact text, which `OwnCommands` holds as a set. If the script cannot be opened, because it was deleted, a folder stands in its place, or the data folder is gone, `/bin/sh` exits with 2 and writes a complaint. The tools treat that exit as a block. The script itself always succeeds, so the fix belongs in the wrapper and not in the script.

I'll make the command `/bin/sh -c '/bin/sh "$0" "$@" 2>/dev/null; exit 0'` followed by the same quoted script, tool and word. The inner shell gets the script as `$0` and the rest as arguments. Its stderr is discarded, and the outer shell always exits 0. This works whether the tool hands the text to a shell or splits it into words and runs it directly, because every piece is still a single word. A `test -f` guard would not be enough: a folder standing at the script path passes some checks and still fails to run. Both forms end with the same words, so I'll factor those out into a private `scriptWords`, with `formerCommand` giving the old text.

Changing the text breaks recognition of existing entries, and those are exactly the ones that block. So `OwnCommands` becomes a map from every form of our command, present or former, to the present form. Lookups by key keep working for the existing helpers. When reactions are on, the include path probably already swaps a leading own handler for the fresh one, but that needs a look. When reactions are off, `removeTrailingOwnHandlers` drops only trailing ours, so non-trailing ones stay. A former command left there would still block, so I'll rewrite any remaining own handler's command to its present form in place instead of moving or deleting it. That preserves the order users rely on.

Unit tests should pin down the new command text, including escaping a quote in the path, and show that former entries for Claude Code and Cursor are recognised and renewed in place in both the on and off states. An integration test should collect every stored command and run each through `sh -c`, `bash -c` and word splitting. It should check for exit 0 and no output after the script is deleted, after a folder replaces it, and after the data folder is removed, and check that nothing gets recreated. It should also confirm the command still delivers an event while the script exists.